Right now only one test file can check the message of the ImageError a call throws. Its `error_of` helper is local to that file. New tests for format sniffing and misnamed-file handling need the same check. Make it available from the shared test header so every test file uses one definition.

The shared test helper header already declares things like `refusal_reason` for decoders. One test file keeps its own template `error_of`, which runs a callable, catches ImageError and returns `what()`, or returns "no error" if nothing is thrown. Now that the codecs gain sniff functions and the CLI reports misnamed files, more tests will want to check thrown messages for arbitrary calls, not just decode. Copying the template into each file would let the copies drift apart. So I'm moving it into the header as a template next to `refusal_reason`. That means the header must include "base/image_error.h" itself, because the catch clause needs the full type.

The old local copy gets deleted and replaced with `using test::error_of;`, which probably means the header's declarations live in a `test` namespace. Because `error_of` is a template, a header-only definition is fine and needs no source file. Tests should pin both outcomes: a thrown message comes back word for word, and a call that doesn't throw gives "no error".